When a page drops out of the call manager's page cache, or the call manager is destroyed, the page's engine-internal variable (named "\x01" followed by the page name) stays in the variable collection. Stale per-page variables pile up and outlive their page. They should go away together with the page.

Right now TrimCache pops pages off the back of pages_ while the cache holds more than kCacheSize entries and the back page isn't the current page_. It clears lastTraced_ if that pointed into the page being evicted, but it does nothing with the page's internal variable in vars_. The destructor is defaulted, so pages still cached at teardown also leave their variables behind. I'll add a small helper that looks up "\x01" + page.Name() in vars_ and deletes it. TrimCache calls it right before pop_back, and the destructor calls it for every remaining page. That keeps the naming convention in one place instead of repeating it at each eviction point.

One edge case: a page may have no such variable. The helper then passes whatever Find returns, probably nullptr, straight to DeleteVariable, so I still need to check that DeleteVariable accepts null. The helper also needs a declaration in the class header. The existing ten-page cache test should create variables for p0 and p5, load twelve pages, and check that p0's variable is gone (evicted) while p5's remains (still cached).